The rule for when a rollback may put a backup back is written out separately in three places: the rollback step itself, the check for missing backups, and the pre-check that lists what recovery cannot undo. Nothing ties these copies together, so a later edit to one can quietly make them disagree. No test pins the rule down for each kind of thing that can replace a placed file. I want one shared statement of the rule, used by all three. I also want tests showing which replacements are restored and which are kept and reported as unrestored.

Today `undoStep` refuses a MoveAside backup when `exists(target) && !isPlacedByTheRun(step, target)`. `missingBackups` counts a target as missing when `!exists(target) || isPlacedByTheRun(step, target)`. `unrecoverable` reports "was changed after the interrupted update" under the same condition as `undoStep`. The three conditions are logically the same: a backup may return where nothing stands or where the run's own file stands. But each is spelled out by hand, and two of them are the negated form, which is easy to get wrong on a later edit.

I'll add a private `backupMayReturn(aside, target)` that returns `!exists(target) || isPlacedByTheRun(aside, target)`. I'll declare it next to `isPlacedByTheRun` with a comment saying rollback, recovery and its pre-check all rely on it. Then the three call sites use it directly or negated. I'm choosing a shared predicate over having the pre-check call `undoStep` in some dry-run mode, because the checks only need the yes-or-no answer and not the side effects. The lstat of the backup and the not-a-directory test stay at the call sites, since `missingBackups` is about backups that are absent.

Behaviour should not change, so the test's job is to pin it. I'll write a data-driven test that installs lib/a and lib/b over old copies, disturbs lib/a, and unwinds. If the placed file is edited in place, it is still the run's file and "old a" comes back. If it is removed, nothing stands there and "old a" also comes back. A fresh file, a directory with content under it, or a link to b must make `unwind()` return false. In those cases `getUnrestored()` must list exactly that path, and every snapshot entry under lib/a must be unchanged. In every case lib/b must end up as "old b", so one kept path does not stop the rest of the rollback.